The test sources do not match the project's formatter. Several assertions and helper signatures are wrapped at a narrower width than the configured line limit, so running the formatter rewrites them. That leaves noise in every later change and makes a format check fail. These files, the tone-probe test among them, should be reformatted to the current style. No test logic or expected value should change.

In the tone-probe test, GeneratorRequestsFromTheController has expectations that were wrapped by hand or at an older column limit. The dials() list breaks after "140: DTMF_DIAL 37 0 0 0 0" even though the next element fits on that line. The log(dsp()) expectation for the two DSPROC_CONFIGURE entries and DSPROC_GET_VERSION is split inside the braced list. The formatter would rather break after EXPECT_EQ's first argument and keep the whole Strings initializer on one line. The dsproc and zarn tests show the same drift, and the slot-kind test shows it in the other direction: joins that go past the limit, such as the long exclusive() body and the lambdas in kinds(), now have to be wrapped.

I will run the project's formatter rather than edit these spots by hand, because hand edits drift again. Afterwards I will check that only whitespace and line breaks move. The string literals, the DTMF timings built from wait and cancel, and the order of the expected DSPROC entries must all stay byte-identical. Nothing new needs a test. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.